The settings store cannot tell a key that was never written apart from one that was saved with empty text. Both read back as an empty string, and so does a config file that cannot be used as a store, such as a named pipe at the ini path. Callers that need to know whether the user has set something at all cannot find out. Reading should say clearly when there is no value, and should still return an empty string for a key that was saved empty.

Today `IniStore::get` returns a plain `std::string`. It returns `{}` when the file path is empty, when the section or key is not a plain name, and when `usableFile` rejects the path. It also returns an empty string when `settings.value` comes back with no value at all, because an invalid `QVariant` turns into empty text. A key saved as "" reads back the same way, so the information is lost at the return type. Checking for an empty string in callers cannot fix this. The reader has to report "nothing there" as its own state.

I'll replace the override with `tryGet` returning `std::optional<std::string>`. It returns `std::nullopt` on each early exit and whenever the `QVariant` is not valid. The joining of hand-edited comma lists and the plain string path stay as they are. The `SettingsStore` interface has to declare `tryGet` too. The tests still call `store.get` for keys that hold values, so `get` probably stays on the base class as a wrapper that gives empty text for no value. I still need to check that and every other implementer of the interface. The test file also carries an unused `win` namespace alias, which I'll drop while I'm there.

The tests should pin down three cases. A key that was never written gives `std::nullopt`, and reading it creates no file. The written-empty entry `k12` gives "", not none. When a fifo sits at the ini path, reading gives `std::nullopt` rather than blocking, `save` fails, and the pipe is left as it was.